The test that runs the program under valgrind is unreliable. Under valgrind the program replaces its first window seconds after showing it, and the test can end up holding the window that vanished. It then never sees its drawn site and fails. The test should keep following the program's real window. The per-command settle time that was added to dodge this should no longer be needed.

Today `ProgramCommand` carries `windowSettleMs` next to `windowTimeoutMs`. `start()` takes a candidate window only once the same window has stayed viewable longer than that settle time. The valgrind command raises the settle time to 20000 ms, on the guess that the replacement happens within it. That is a timing bet. A slow enough run still makes `start()` take the first window, and after that the click and pixel checks go to a window that is gone. I'd rather not stretch the settle time again. Instead the session should be able to look up the window with the program's title again, on demand. `start()` goes back to a fixed 300 ms settle, and the field goes away.

So `ProgramSession` gets a method that re-finds the window by title. If none is found, it keeps the current one. In the valgrind fixture's SetUp I then loop. Each pass re-takes the window, clicks, and waits up to 5 s for the red dot. The whole loop is bounded at 120 s. Requests to a vanished window raise X errors, so SetUp installs a no-op error handler and TearDown restores the previous one. The test should pin down that a site shows in the window finally held, and that nothing dies on those X errors.